The test fakes cannot reproduce two things we now need to check. First, there is no way to make a background thread's tick throw, so we cannot show that the watchdog and heartbeat threads report a failed tick once, act on it, and keep running. Second, nothing records how often the core asks a window about its visibility, focus or minimized state. Each of those questions waits on the main loop, so tests need to confirm that the core asks nothing when it has no reason to, such as when notifications are off.

Today FakeWindow returns its stored optionals straight from is_visible, is_focused and is_minimized, and nothing notes that they were called. FakeSystem::now_ms always returns wall_ms. So a test cannot tell whether the heartbeat queried the window for nothing. It also has no simple way to force an exception deep inside a tick, the kind a broken invariant would cause, and then check the stderr line and the follow-up: the tracker invalidated and its session dropped, or the `failed` callback called once.

For the window, I want a plain `queries` counter that all three questions go through, using a small private `ask` helper that increments it and returns the answer. The heartbeat test with notifications off can then expect zero queries across two due reminders. For the fault, the wall clock is the right place to inject it. Both the heartbeat and the watchdog read it on every tick, so no production hook is needed. I use a countdown `failing_reads` rather than a bool so that exactly the first N reads throw a std::runtime_error("injected fault") and later ticks succeed. That lets the tests check that a failure is reported once and that the thread goes on.

The count is set on the test thread and consumed on the worker thread, so it has to be a std::atomic<int>. Load-then-decrement is not a single atomic step. With one reader thread and a count of 1 that is fine, though two concurrent readers could overshoot. The stderr tests depend on the exact text "injected fault". This requires adding <atomic> and <stdexcept>.